The pagination header comment doesn't match how the paged data sources are now built. Paged data sources are shared objects, made through make() rather than std::make_shared. The comment should say that Pagination is an interface, and that the shared schemes are created by their own make(). Otherwise readers may construct schemes the wrong way.

Today the header comment says the page-number, offset and ids schemes are values, and that the primary-key and from-id schemes are shared objects seen by both their creator and the data source. It doesn't say how the shared ones come into being. Elsewhere, PaginatedDataSource, ScrolledPaginatedDataSource and the fetchers move to a static make() returning a std::shared_ptr, because fetches and notifications reach the data source weakly. The shared schemes probably follow the same pattern. The comment should name make() for them, and it should say plainly that Pagination itself is an interface.

The rest of the comment stays as it is: every scheme needs a positive page size, a size of 0 or less throws std::invalid_argument, and the log name is "Velmora/Pagination". I still need to check that the primary-key and from-id schemes really expose make(), and that their constructors are no longer public. The scheme tests should pin that down by creating these schemes through make().